The programming jobs (STM32, IAP and LPC) can only be started from the window. They take their inputs straight out of page widgets through an engine-controls record. We want a command-line tool that runs the same jobs with the same results. For that, the page pages must stop feeding the engine themselves and only hand out their values as plain text.

Today LpcIspPage::ReadControls copies cbISPEN_WDT, rgLpcEraseAllBlock and rgLpc1FC into an EngineControls record. The STM32 ISP and IAP pages do the same for their widgets. The window's command table spells out each command's steps inline: setBaud, reload and a mission name. A CLI has no widgets, so that path cannot be shared. Instead, the job preparation has to move into something both front ends call. The window's command rows then just point at a shared job entry, and the CLI's command table points at the same entries.

For this page, I am dropping ReadControls and the EngineHost include. I am also splitting CrystalValueOfEdit so the raw masked text of meOscFreq is available as CrystalText. A job can then parse it the way the CLI would parse a --crystal option, while CrystalValueOfEdit keeps working for existing callers. The header loses its EngineControls forward declaration and gains <string>. Whoever builds the job must still read the erase, code-protect and watchdog choices, probably through the settings record. That still needs a look. A test should pin down that a blank crystal edit still gives 20000, as the header comment says, and that non-numeric text still throws.